The About window sizes its text in points, so on screens that are not at 96 dots per inch the 8 pt Tahoma text grows or shrinks while the window's fixed pixel geometry stays the same. The text should keep the size it has at 96 dots per inch on every display.

Right now the TfrmAbout test asserts that the form's font family is "Tahoma" and that its point size is 8. A point size is converted to pixels using the screen's logical DPI, while the form's sizes are fixed pixel values. Off 96 DPI, the labels therefore no longer fit the space they were laid out for. The fix is to give the form a pixel size: 8 pt at 96 DPI is about 10.67 px, which rounds to 11. I choose this over scaling the geometry to the DPI because the layout is defined in pixels throughout, and the main window's layout width probably is too.

The form code itself also has to change to set a pixel size, and the main window's font probably needs the same look. Once a font uses a pixel size, pointSize() returns -1, so the test must check pixelSize() equals 11. The family check reads the first entry of families() so it still passes if fallback families are added after Tahoma.